The Windows printing code has two separate sets of test hooks. The print object uses a global struct of overridable callbacks that tests must save and restore by hand. The reminder-list printout takes its own hook struct as a parameter. Both carry an output-file field, so production code sets where the spooler writes just so tests can capture it. Some calls skip the hooks entirely: the destructor's abort, and end page and end document. I want one consistent way to substitute the printer calls and the message box. Production code should hold no test plumbing, and every spooler call should be replaceable.

Right now `cTPrint` reaches the spooler through `printSeams()`, a function-local static `PrintSeams` holding `printDialog`, `startDoc`, `startPage`, `abortDoc`, `messageBox` and `outputFile`. It is not applied evenly. The destructor calls `AbortDoc` directly, and so do `EndCurrentPage` with `EndPage` and `EndDocument` with `EndDoc`. A test can fake a failing `startPage` but cannot see or alter what those other calls do. `StartDocument` also copies `outputFile` into `DOCINFOA::lpszOutput`, so the shipping path carries a field that only tests ever set. The list printout has the same problem in another shape: a `ListPrintSeams` argument with a `call` lambda that picks the seam or the real function, plus its own `outputFile` and face override.

The root issue is that substitution is done by data the caller carries, not at the call sites themselves. I'll move the spooler entry points into one small Windows-side header that both printing paths include. It provides `printDialog`, `startDoc`, `startPage`, `endPage`, `endDoc` and `abortDoc`, each a replaceable callable. Tests replace a call through `Replace`, which returns a scoped `win::Replaced` guard, the same way `win::messageBox` is already replaced for `win::ShowMessage`. That removes the global save/restore in `SetUp`/`TearDown`, because each guard puts the real call back when it goes away. A struct passed as a parameter would not reach `cTPrint`, whose methods are called through the `ITPrint` interface, so that route was never workable for both paths.

The output file is the awkward part. Production should leave `lpszOutput` null, and the zero-initialised `DOCINFOA` already gives that once the assignment is gone. Tests will redirect with a helper, probably `test::PrintInto`, that replaces `startDoc` and fills in the output path before forwarding. `ReportPrinterError` should go through `win::ShowMessage` so the shared message-box replacement catches it.

Other pieces have to move in step. `PrintSeams` and `printSeams()` come out of the print object's header. The list printout moves under the `win` folder. It calls the shared functions and takes the font face as a plain argument in place of the seam struct. Its `GetPrinterDC` goes through `printDialog`, so tests pick the simplex printer by answering the dialog instead of supplying a whole `PrinterJob`. In test fixtures the `std::optional<win::Replaced>` members need resetting in `TearDown` before the output files are deleted, so no redirect outlives its file.

Tests should establish a few things. A page failure still reports "Page printing error", aborts the open document exactly once, and marks the job failed so that `EndCurrentPage` and `EndDocument` stop short of `endDoc`. Destroying an object with a document open reaches the replaceable `abortDoc`. A cancelled dialog leaves no device. And a printed job really lands in the redirected file, with pages that can be read back.